The bet label can show a bet larger than the player's chips. After a hand leaves the bank at zero, or in a new game whose stake is below the table minimum, the label still shows the old bet. Between deals the label should show only the bet that placing it would actually put out, which is never more than the chips.

Right now ShowBet passes CurrentBet() straight to view_.UpdateBetLabel. NewGame calls view_.UpdateBetLabel(currentBet_) right after setting currentBet_ to Options.TableMin. So a bank of 4 shows the table minimum, and a player who bets all their chips and loses still sees their previous bet. Placing the bet would put out only what the chips make, so the label is wrong.

I'll add a const helper that returns CurrentBet() when a hand is in play or chips are already in the circle (CircleValue() > 0). Otherwise it returns currentBet_ clamped to game_.PlayerChips, and never below 0. ShowBet uses it, and NewGame calls ShowBet instead of updating the view directly, so both paths share one rule. I'm clamping only what the label shows, not currentBet_ itself. That keeps lastBet_ and the bet-building logic as they are. The test should pin down three things: a label of 106 after building an all-in bet, 0 after the hand busts the bank, and 4 for a new game with 4 chips.